Saving an opened record can leave stale results that look current. When the user changes what the calculation reads, such as the right water level or a point of the structure, and saves the record over itself, its old results stay marked as current. "Berechnen" then shows pages that do not belong to the saved input. Saving under another record's designation keeps that record's results and layouts. Enter in the overwrite question can replace another record. Closing the input window through its frame or with Ctrl+F4 drops typed input without asking. Each of these should be fixed.

Today `EingabeSpeichern` asks "Soll der vorhandene Datensatz … überschrieben werden?" as soon as it finds the designation, before it reads the record's ID. The box has no default button. So Enter means the same thing whether the user is saving the record they opened or wiping out a different one. After the user agrees, the old row is deleted and the input is written under that ID. The rows in A1 and the other result tables are left untouched. The existing test says so outright: "Results of the overwritten record stay, for the evaluation to renew." That is the bug. Those results belong to input that no longer exists. For a record saved over itself they stay unflagged even when the levels or the structure have changed, so the evaluation menu offers "Berechnen" on stale numbers.

My plan is to move the question after `rs.MoveFirst()` and the ID read. Then I can compare the ID with `geoeffnet_` and set the default: Yes when the record is saved over itself, No when it would replace another. I'll build a `MsgBoxRequest` for this, because the short `MsgBox` overload cannot carry a default button. With the ID known I can split the two cases. If it is another record, I clear that record's rows from the result and layout tables (A1, A2, A3, G0) before writing, probably through a general `LoescheDatensatz`. If it is the record itself, I take a snapshot of what the calculation reads before the save and compare it afterwards. I only mark the results as new when the snapshot differs.

I could simply flag the results as new on every self-save. That would be simpler, but it throws away valid results when the user only edits the comment or retypes the same values. The comparison has to cover only what the calculation reads, not the whole record. So a change in `txtKOM`, a change in the designation's case, or the same values typed again must all leave BONEU False and keep "Berechnen" enabled. Changing `txtZGWRS` or a table point must set it True. Setting that flag should happen in the same transaction that clears the other records' selection, so a save is stored whole or not at all. I'll update that comment to match. If preparing the snapshot or the deletion fails inside the guard, the save should stop before writing anything.

Closing the input window is a separate gap. In `ShowEingabe` the window's close callback goes straight to `stbMAIN_PanelClick(9)`, the plain discard. I expect that is why closing through the frame loses typed input without a word. The close should instead ask the same question the program's end asks, with title "Eingabe" and default No. No must keep the window and its text. Yes must drop the input and return to the rest state. Ctrl+F4 must behave like the close button. A close that arrives while a save is still yielding has to be held back like the other commands, so I'll extend `SaveHoldsOtherCommandsBackUntilItEnds` to close the window from the yield hook.

The tests need to pin down several things. The overwrite question's default button must be No when replacing another record and Yes when saving over itself. The case where a record is saved over a different `spundwand` must now leave A1 for that ID empty. I'll add a table-driven case that seeds A1 with BONEU 0 and WVL -73, opens the record, applies each edit, and saves. Then I check `mnuBERECHNEN`'s enabled state and the full A1 row per case. Saving "SPUNDWAND" over another record must leave A1, A2, A3 and G0 empty for that ID while the opened record keeps its own row.

Finally, I'll cover the user's own path. Recalculate, change the right level, and save over itself. "Berechnen" must then be off, while "Neu berechnen" gives a different WVR and turns "Berechnen" back on. That needs the `mdiSEITE1` header for `OpenPage`.